When a Magento order has a line with a negative quantity (for example -5 units), it should fail on its own the same way a zero-unit line already does. The other orders in the same run should still be written. The log should name the document, the article and the quantity, and say the order was not written. No sales detail with zero or fewer units should ever reach the database, whichever store the order comes from.

Today the Magento test only covers a line with 0 units. It checks that order 000000002 fails with "La partida del artículo SKU-1 tiene 0 unidades", that 000000003 is still created, and that the marks are 000000001 and 000000003. Nothing covers negative units, and I suspect the guard in the line-building step only rejects exactly zero. If so, a -5 line probably passes through and produces a detail row with negative UNIDADES. I need to check the shared validation to confirm.

I want the rule widened from "equal to zero" to "zero or fewer", with two distinct messages. Zero keeps its reason, "no es posible calcular su precio unitario", because the unit price is the line total divided by units. A negative count can be divided, so a division-based message would be misleading for it. It gets "no se escribió el pedido" instead. WooCommerce, PrestaShop and Amazon expect identical wording, so the check belongs in the common order step rather than in each connector. I also want the order dropped as a whole, leaving nothing in the temp detail table.

For the Magento test, I turn it into a table of two cases, zero and -5. Each case has its own bad and good order number and clears the events before running. Each round asserts the exact full message and that no DOCTOS_PV_DET row has UNIDADES <= 0. At the end, the marks should be 000000001, 000000003 and 000000005, which proves each good order survives its failing neighbour. I drop the creados count, because the per-round runs make a cumulative total less meaningful than the marks.